Several screen time widget sources and tests are not laid out the way the project's formatter would produce them. Examples are a loop over reference looks, initializer lists and a long supportedFamilies call. Reformat them to match, without changing behaviour, so diffs stay clean.

In the reference-image test, the loop over Look values spreads its initializer list over three lines, one Look per line. The formatter would pack the first two Looks onto one continuation line and leave the systemLarge light Look on its own line. The neighbouring files have the same kind of drift. In ScreenTimeTodayWidget a short lambda is wrapped even though it fits on one line, and so is a supportedFamilies call. The view tests also have brace-initialized cases that are laid out inconsistently. This looks like a column limit or a bin-packing setting that the code no longer follows.

I will only re-wrap. The element order in each list stays the same, and so do the ofDays.getSnapshot call and the reference names the loop body checks. Because nothing semantic changes, the existing tests must still pass as before. No new test is needed. The one thing to check is that the formatter leaves these files untouched afterwards.